Several stores, such as different data folders or the browser's store, can write their automatic backups into the same folder. Their files need to be told apart by a short tag naming the store that wrote them. Today the backup listing, reading and deletion accept only the plain dated name, so any tagged file is ignored or refused. Tagged names of a tightly fixed form should be accepted. Every other variant must still be rejected, so a name stays a single entry of the folder.

Right now auto_backup_name takes the name_prefix and then requires exactly eight digits, a dash and six digits. After that comes an optional counter of at most max_counter_digits digits, then the suffix. A name like grl-sauvegarde-auto-qzkfma-20261214-031000.talvik.json therefore fails at the first digit check. I'll allow an optional tag between the prefix and the date. It is made only of lower-case ASCII letters, exactly six of them, and is followed by a dash. Letters only means the tag can never be confused with the date that follows. A fixed length keeps the name form as tight as the rest. I won't accept any word up to a dash, because that would reopen room for "..", separators or upper case.

The new step returns true untouched when the next character is not a lower-case letter, which keeps untagged names valid. Otherwise it counts the letters. A count other than six fails, and so does a missing dash. That rejects five- or seven-letter tags, upper-case tags (they never enter the letter branch and then fail the digit check), a tag glued straight to the date, and anything like qzkfma-.. in place of the date. The tests should list a tagged file with its size next to the untagged ones. Since a tagged name now sorts last, the check on the modification time has to look at a fixed position instead of the last entry. The tests should also report a missing tagged backup by name, and add each malformed tag form to the refused names that touch nothing.